The web mirror of the app's screens has several gaps. Greedy frames with a maximum size stretch past their bound once wrapped, padded or used as a button label. The server cannot tell which actions the page was really given, so it cannot turn down one it never drew. A layer's markup changes whenever a sheet or menu opens above it, so a large vault grid is sent again. That grid is sent in full even with thousands of files. Lines set to shrink to fit never shrink. The mirror should fix each of these.

Today `live()` counts a node as taking input only when it is in `in_.interactive` and not disabled. So when a sheet or menu covers a layer, every control in that layer turns into a disabled element with no `data-id`. When the sheet closes, they all turn back. The layer's text changes both times even though nothing in it did. With a screen diff that works line by line, that means the whole vault grid goes out again. I want a covered layer drawn the same way it would be drawn if it were on top. I'll keep a `dormant_` flag that is set only while writing a non-interactive layer that is not being dismissed, and reset it right after. While it is set, `live()` treats every enabled node that is not hidden as live.

Drawing those controls as live is only acceptable if the server can still refuse them. So the renderer should list what it truly offers: for each action, a pair of node id and action name, placed in the rendered output. That list is built by `offer()`, which drops any id that is not in the interactive set. Covered controls then look live but are never accepted. Id 0, for the backdrop's dismiss and closeMenu, always passes. Each place that writes a `data-act` also has to call `offer()`. A text field offers "submit" next to "setText" for Enter. A picker offers "choose" on each option's id, because the page posts the chosen option and not the select. The server then probably answers a post that was not offered with a conflict status rather than a bad request. Its handling still needs a look.

For large grids I'll draw only a window of items. The window size comes from `in_.windows` for that node, or from a default. The size used is written back into the output so the next pass keeps it. `appendItems` gets an optional budget. It still looks through ForEach and groups, and spends one unit per real item. Once the budget runs out it only records that more items exist. In that case a "more" sentinel goes at the end of the grid, with an action only when the grid is live, so the page can ask for the next items as it scrolls. Every item also starts on its own line, since lines are the unit the diff works in. Toggles, selects and file inputs get a stable `data-k` key, probably so the page can keep their state when their markup is replaced.

For bounded greedy frames, the marker classes `bw`/`bh` go on any element that grows on an axis and has a max size on that axis. `wrap()` copies the inner element's max-width and max-height, and a button copies them from its label. Padding is harder because padding sits inside a border-box's bounds. The wrapper's bound has to be the content's bound plus the padding on that axis. I'll only do that sum when the bound is a plain "px" value that `SimpleAtod` can parse. Any other value is left alone rather than guessed at.

`minimumScaleFactor` becomes a `data-min-scale` attribute. It is written only for a finite factor strictly between 0 and 1, because other values mean nothing to shrink.

Tests should pin down the following:
- An action the page was not given, such as toggle on a button, is refused as not offered.
- A covered layer's markup is byte-identical before and after a sheet opens.
- A grid past its window ends in a sentinel and grows when asked.
- A padded, bounded frame reports its bound plus the padding.